Saving and its backups can lose the player's work. On a full disk the older backups are moved on and dropped even though the new one never gets written, so a few failed saves can leave the player with fewer backups than before. Saves that change nothing push real history out. A hero restored from a backup gets stored twice. A folder sitting on a backup's name breaks the count. Nothing survives a busy day of saving. The wanted outcome: no backup is lost through a failed save or a failed backup. A backup failure is reported once, not on every save. Repeated and restored saves are not kept twice. Five numbered backups are always kept, plus the last save of each of the last seven days. Saving is refused, with a clear reason, in a fight, the dungeon, an army battle or a duel. Everything earned, including soulstones, counts as progress when the window closes.

Today a save first turns the numbered backups over and then writes the newest one. The existing test for a full disk accepts what follows. When writing the newest backup fails once, the two oldest are dropped and the rest move on by one. When it fails twice, backup 1 is simply missing. So the player pays for a disk problem with a backup, before anything is known to have worked. I want the opposite order of concern. If the hero's own file cannot be written, or any backup cannot be, the backups folder must end up exactly as it was. I will pin that down by comparing the whole folder, names and bytes, before and after, not just a few numbers.

For the message, a failed backup must not stop the save. The main file is still written and the player still sees "Saved!". The backup failure itself is reported once, with text containing "the backups of your earlier saves could not be written". Saying it on every save would be noise. But once a backup succeeds again, a later failure has to be reported again, so the flag resets on success. The test saves three times against a failing backups folder and expects the message to appear once. It then lets one save through and checks that backup 1 holds the replaced file and backup 2 the one before. Finally it fails again and expects a count of two.

Rotation should only happen when the file being replaced differs from the newest backup. Otherwise six saves of an unchanged hero right after Generate would push the earlier game's hero out. The same comparison covers a player who copies backup 1 over his hero, as the README suggests. Saving that hero must not store the same bytes twice, so all five backups stay as they were. A folder occupying a backup's name is another edge case. Instead of failing, that number is skipped, and five real backups are still kept: here numbers 1, 2, 4, 5 and 6. No failure message appears.

On top of the five numbered backups, I keep one backup per calendar day, named by the date, holding the last save of that day. Only the seven most recent days with saves survive, so nine days of saving leave the last seven. They are not the last seven calendar days, since the dates in the test span months. The test drives the date through the in-memory files. The numbered-backup helper now has to match only short numeric suffixes, with a separate helper for ten-character date suffixes.

Closing has gaps of its own. Soulstones won by speaking the guild's words, and every field of the later records, must count as unsaved progress: both soulstone kinds, folk, the five leadership values and the pet's race. A save must then clear that state. Where saving is not possible, the old test only hid the Save button. Now there is a real refusal: in a quest fight, the dungeon, an army battle or a duel, the Save button is hidden. Choosing "Save" in the close question then says exactly why, for example "Your hero cannot be saved here: leave the dungeon first.". The window stays open and the file is untouched.

The story screen is not such a place. There the close question's "Save" must really save, and the file read back must hold the 9 gold the taxes paid. The closing test that used to hide the button will instead call the refusal hook for the dungeon case. The harness needs a date setting, folder-name collisions in its fake files, and per-file write faults, which still need a look to confirm.